The matrix COM object still cannot run a Box-Jenkins (ARIMA, including seasonal) forecast, and it offers none of the statistics that go with one. Callers have no way to reach the t-test on a method's parameters, the Ljung-Box statistic, the sum of squared regression, AIC, BIC, the tracking signal, the Box-Cox transform, R-square or adjusted R-square. The series compute library already provides these. ForecastBoxJenkins, CalculateTtest, CalculateLjungBox, CalculateSumSquaredRegression, CalculateAIC, CalculateBIC, CalculateTrackingSignal, CalculateBoxCox, CalculateRSquare and CalculateAdjustedRSquare should work from the COM interface. They should report errors and store results the same way the existing forecast and calculate methods do.

The matrix object already exposes a family of forecast and calculate methods through a small set of helpers. One is runFrame(identity, __LINE__, lambda), which wraps a call so that an exception becomes an HRESULT tagged with the source line. Another is the calculate<T> template, which builds a series compute functor from the forwarded arguments and runs it. The last two are runSeriesForecast and runSeriesCompute, which apply a method or functor to the current series. The series compute library already contains a new Box-Jenkins forecaster and the related statistics functors. What is missing is the COM entry points that connect the two, so these interface calls have no implementation on this class.

I add one method per entry point to the class declaration, each marked override so the compiler checks it against the interface signature, and I define them at the end of the implementation file under their own section comment. The new compute headers get included next to the existing SeriesForecastLinearRegression include. These are SeriesForecastBoxJenkinsNew, SeriesComputeTtest, SeriesComputeLjungBox, SeriesComputeSumSquaredRegression and FitCriteria, which probably defines the AIC, BIC, tracking-signal, Box-Cox and R-square functors.

ForecastBoxJenkins follows the pattern of the other forecasts. Inside runFrame it constructs SeriesForecastBoxJenkinsNew with the observation number, history length, horizon, constants, the nonseasonal and seasonal orders, the season length S, ForceThrough and Transform, and passes the result to runSeriesForecast. ForceThrough arrives as a LONG, and I convert it with != 0 because the forecaster takes a bool. Transform stays a LONG code because it selects among more than two options. For the plain statistics I use calculate<T> with __LINE__, as the existing calculate methods do: the t-test, Ljung-Box, sum of squared regression, AIC, BIC, R-square and adjusted R-square. CalculateTrackingSignal, which takes a short and a double, and CalculateBoxCox, which takes a double lamda, are built explicitly inside runFrame and handed to runSeriesCompute. I still want to check whether calculate<T> would forward those argument types unchanged. If it does, the two forms behave the same and I can collapse them later, but the explicit form keeps the argument types visible at the call site for now.

I don't add any validation in the COM layer. The functors already raise their own coded errors, for example BIC with zero parameters, an out-of-range observation number for AIC, or an out-of-range Box-Cox lamda. runFrame turns those into HRESULTs, and validating again here would only create a second place that could drift out of step with the compute code. The library tests also pin behaviour that must survive the wrapping unchanged. A perfect fit gives 0.0 for AIC and BIC, a functor on an untouched series counts one parameter, and Box-Cox leaves the source series unchanged.

Edge cases I expect to pass straight through include an empty or missing series, a history too short for the requested lags in Box-Jenkins or Ljung-Box, and nonpositive data when a log transform is requested. Each should come back as an error HRESULT rather than a crash. The __LINE__ argument matters because error locations are keyed to the line number, so every entry point needs its own call site.

Tests at the COM level should call each of the ten methods on a small series with known reference values and check two things. The HRESULT should be success, and the stored result should match what the library functor produces on its own. One case should pass a nonzero ForceThrough other than 1 to confirm it is treated as true. At least one failing case per kind should check that the library's error code comes through. Benchmarks over the M3 monthly data already exercise the forecaster directly, so the COM tests only need to cover the wiring.